In the company parameters window, the postal-code lookup button misbehaves when nothing is found. Suppose the code is unknown, or the SAT catalogue folder is missing. The lookup still forces the country to "México" and writes blank or stale names over the state, city and locality the user had typed. It also says nothing, so the user cannot tell that the lookup failed. What is wanted: when no code is found, everything typed stays as it was, and a message says the postal code (naming it, if one was typed) was not found. When a lookup does succeed, it should still not blank out any field it has no name for.

Today BtnCodPostalClick takes the raw text of oCPostal and calls SQLCODPOSTALLEE. It then uses parts[0], parts[1] and parts[2] without checking them. It sets the country to México if "MEX" isn't scanned, and writes whatever SQLESTADOLEE, SQLLOCALIDADLEE and SQLMUNICIPIOLEE return into the combos. The error handler of GuardedStep is empty. So an empty or short result either overwrites the user's state, city and locality with empty text, or fails silently. The lookup also never tells the user it found nothing.

I'll collapse blanks in the typed code once, using admin::CollapsedBlanks, and use that for both the query and the message. Inside the step, the lookup counts as not found if the array has fewer than three parts or the first part isn't non-empty text. In that case I return early before touching any combo, including oPais. When a code is found, a small helper writes a name only if it is non-empty text. That way a partially filled catalogue doesn't wipe a field either. The colonia refill stays as it is. The error handler now logs the error's description through os::DebugOutput instead of swallowing it. After the step, if nothing was found, I show VMSGINFO with "No se encontró el código postal", followed by the code when one was typed, then a period. I prefer a flag set inside the lambda over deciding inside the handler, because an exception and an empty result should both end in the same message.

Separately, FormInitialize should read the INI entries directly with LoadSettingsEntries(oIni, values) rather than the cached settings members. That way a save from another station or from earlier in this run shows up. A test should cover an unknown code and a missing catalogue folder. In each case it should check the exact message text, and check that country, state, city and locality keep what was typed.